Several of the dialog widgets behave in ways that confuse people. A report list cell too narrow for its text cuts the text off, and there is no way to read the rest. The IP address control quietly changes an octet above 255 into 255, which gives a different address from the one typed. Number-only fields drop letters and symbols with no feedback. Typing a digit after a lone "0" in an octet does not replace the zero. Read-only text fields look the same as editable ones. Each of these should tell the user what is going on.

The current tests describe what the widgets do now. In the IP address control, typing ".300x" into the fourth field leaves the fields at 192, 168, 0, 255. The 300 is clamped to the maximum and the "x" vanishes without a sign. That is the worst of these problems, because the control ends up holding a valid address the user never typed. What I want is what people know from the standard Windows IP control. The digit that would push the octet past 255 is refused, so the field keeps "30". A message says "300 is not a valid entry. Please specify a value between 0 and 255." A non-digit is also refused, and the field shows a hint balloon saying "You can only type a number here." The test fixture's messages collector should receive exactly that one message text.

The hint needs to be something a test can find without driving real tooltips. I'll make it a child QLabel of the line edit named "fieldHint", and the test looks for that child and checks that it is visible. Using a child label rather than QToolTip keeps the hint tied to the field. It also works in an offscreen test run. The same hint applies to the plain number edit. After "1-", the balloon is showing. When the next accepted digit arrives, it has to go away, so after typing "1a2-3 45" the text is "1234" and the hint is empty again. If it stayed up, the user would be told off for a mistake already corrected.

There is a second IP edge case. In a field holding "0", with the cursor at the end, typing "5" should give "5", not "05", and not a refusal. So "10.0.0.1" becomes "10.5.0.1". I need to check that this does not break the existing rule that typing over a selected filled address with "." after a third digit does not skip a field. That test stays as it is, and I'll run it to confirm. I also need to check that SetAddress with an out-of-range octet still counts filled fields the way the later assertions expect. The refusal belongs to typing only, not to programmatic setting.

For the report list, the natural place for the tooltip is the viewport's ToolTip event. Testing through that event is fragile, though. I'll put the decision in a public lookup that takes a viewport point and returns the full text of the cell there, but only when the text does not fit its column. Otherwise it returns an empty string. The tooltip handler then just shows whatever the lookup returns. The test uses two 60-pixel columns, a long port list in the second column and a short "1" in the first. The long one must come back in full and the short one must come back empty. Showing a tooltip on every cell would be noise.

For read-only fields, the dialog kit's Edit factory should take a read-only flag. When it is set, the factory should also give the field the window's background colour. That way it reads as display text and not as an input. The test checks that the Base colour equals the Window colour for the read-only edit, and that an ordinary edit keeps the two different. Setting the palette where the field is built is simpler than a style sheet. It also leaves the look of the other edits alone.

In the tests, I'll add a small helper that returns the visible hint text or an empty string. I'll update the IP control test to the refusal behaviour, with the message and the hint, and add the lone-zero case. I'll add a step to the number-edit test where the hint appears and then clears. Finally, I'll add new tests for the cut-off cell lookup and the read-only look, and include the dialog kit header the read-only test needs.